When a map menu's list rows are built, a row whose label type has no piece for that index gets an item created from uninitialized geometry. Every row should still get a well-defined, empty item, so it can be shown and hidden like the others without unpredictable placement.

NewRowItems loops over count rows. For each row it declares float r[4], asks LabelPiece(label_type, i, r) to fill it, and passes r[0..3] to NewItem as sx, sy, w, h. When LabelPiece has no piece for that label type and index, it probably leaves r untouched. NewItem then receives stack garbage, which is undefined behaviour and may yield a randomly sized or placed item. We still want an item for every row, because the caller shows and hides rows by index through items[i]. So skipping the row or leaving the slot empty is the wrong fix.

The simplest fix is to zero-initialize r, so an unfilled row becomes an empty zero-size item at the origin. Rows that LabelPiece does fill are unaffected. The row_strip_slot choice, where label type 5 rows from index 22 use slot 1, is left as it is. A test should build rows for a label type that has missing pieces and check that those items have zero geometry.